When the block-size adapter is prepared again, for example after a rate change, it primes the core by running about a second of silence through it. It does this without flushing denormals, while processBlock flushes them. State that a prepare keeps from the last sound decays through that silence into denormals, and the priming can run several times slower. The priming should run the core the way processBlock does, with denormals flushed. The caller's floating-point mode must be restored afterwards.

The adapter's prime() builds a silent buffer and calls the core about sampleRate / hostBlockSize times. It does so in whatever floating-point mode the caller happens to be in. processBlock runs the core with denormals flushed, so priming is the one path where a decaying tail, such as state that a rate change keeps, can fall into denormal range. There it costs several times the normal work. The fix is a juce::ScopedNoDenormals at the top of prime(). It covers exactly the priming loop, and when it goes out of scope it puts back the mode the caller had. I prefer that to setting flush-to-zero in prepare() and leaving it on, which would quietly change the host thread's mode. I also prefer it to asking each core to handle denormals during priming, which spreads the concern over every core.

To test it, the fake core needs to see the floating-point mode it is called under. I give FakeCore a static producesDenormals() that halves std::numeric_limits<float>::min() through a volatile and checks whether the result stays nonzero. I also give it a callsKeepingDenormals counter that process() increments whenever that check is true. The volatile stops the compiler from folding the product at compile time, so the check reads the real runtime mode.

The new test first asserts that denormals are kept, since otherwise it would prove nothing. It then prepares twice, at 48000/480 and then 44100/512, so priming happens, and checks that the core was called. It expects callsKeepingDenormals to be zero and producesDenormals() to be true again afterwards, which pins both the flushing and the restoring. I still need to check whether a fresh prepare primes, so that the counts are not muddled by both calls.